When an Excel list carries a stray formatted cell far below the data, loading it into the book-info window creates a long run of empty grid rows and overstates the total count. Loading should stop at the last row that actually holds data in the columns read.

Right now Btn_ExcelLoadClick takes sheet.rowCount() as the number of rows. That is the sheet's used range, and a cell that only carries formatting, far below the real list, stretches that range. The grid then gets sized to n - 1 rows, and Lb_ExcelTotalcount reports the same inflated number. Any later run would also walk through all the blank rows. The fix is to cap n at the last row that has a value in columns 1 through kColumnCount. I take the std::min of rowCount() and lastRowIn(...) instead of dropping rowCount(), so a sheet can never yield more rows than it reports. An empty sheet still comes out as max(n - 1, 0), which stays 0. This needs <algorithm>.

The Aladin window's ReadWorkbook has the same problem, so it gets the same cap over its kIsbn to kPage columns. I need to check whether any other window reads a sheet this way. The test builds an xlsx with a stray formatted cell under one data row. It should check that no message appears, that the count reads "1", that the grid has exactly one row, and that the ISBN lands in that row.